Several source lines in the backup pruner, the address book reader, its test builder, a header and a test run past the project's line-length limit. The formatter's output should match the files as committed, so style checks pass and reviews show only real changes. Behaviour must not change.

In fetchKeepFileIDs, the prepare call that builds the SELECT of fileID from Files, matching a domain with nine relativePath values or a domain with a LIKE pattern, keeps its string-literal arguments indented under the opening parenthesis of the QStringLiteral inside database.prepare. That pushes the lines past the width the formatter now enforces. The same happens in other files: the columnOrNull return, the readPeople SQL concatenation, the readValues signature and the readPhotos database opening, the builder's CREATE and INSERT statements, the privateDatabaseCopy declaration and a matchAll call in a test.

I plan to rewrap each spot the way the formatter would, not hand-pick a style. Here that means breaking right after prepare( and indenting QStringLiteral one level, leaving the SQL text unchanged. The bind values and their order stay as they are. No new test is needed because behaviour stays the same. The existing tests should still pass, and the format check should report clean.